Topology files come from anyone, and the GUID index behind the readers hashes GUIDs with a fixed multiplier. A file crafted so that its GUIDs land on one probe run makes reading quadratic. GUIDs that differ only in their high bits could also pile up under a naive hash. The hash should be keyed per process, with lookups still giving the same answers, so results stay deterministic. A test should prove that such crafted keys spread out.

Today `slotOf` takes the top bits of `guid * 0x9E3779B97F4A7C15` via `shift_`. That spreads vendor-prefixed GUIDs well, but anyone who knows the multiplier can craft keys that all collide. The multiples of its inverse mod 2^64 give products of 1, 2, 3…, whose top bits are all zero, so every key lands in slot 0 and the linear probing degrades. I'll add a seeded, bijective 64-bit mix `guidHash`, with the seed drawn once per process, and have `slotOf` use its top bits. Being bijective, it loses no distinctness. Being seeded, an attacker can't precompute collisions, and since lookups compare GUIDs, answers don't depend on the seed. I'm also exposing a `GuidHash` functor and a `GuidMap` alias, so other readers that use `std::unordered_map` keyed by GUID can switch off `std::hash`, which is often the identity. Those call sites and the port-slot layouts still need a look.

The test needs the inverse of the old multiplier, computed with Newton's iteration and checked by an assertion. It also needs keys `i << 32`, which share all their low bits. For 4096 keys of each form, I count the distinct top-16-bit values. Random values would give about 3970, so a bound above 3800 catches clustering without being flaky.